Today the table listing of a source SQL Server database yields bare names only. Tables outside dbo cannot be told apart from dbo tables with the same name. Names in another script can come back as question marks, and those name no table. The listing should keep each table's schema and name intact.

Today connectAndListTables reconnects the source and runs a fixed select of [name] from sysobjects, with xType 'u' and excluding 'dtproperties', ordered by name. It passes each row to addName as a plain QString. This loses the owning schema. When the server sends catalogue names in a single-byte code page, a name in another script also degrades to question marks. I want the query text in one place, as tableListSql, so the wire test can reuse it instead of copying it. The query casts schema_name(uid) and name to nvarchar(128) and orders by name, then schema.

The callback now takes a SourceTable. The rows are no longer streamed, because how a name is listed depends on every schema that holds it. So I collect all rows first and let listedTables decide the entries. That means a failure partway through no longer leaves partial names behind, and the header comment has to say so. Callers, readForeignKeys and the host's selectedTable probably need to move to SourceTable as well. Tests should pin the nvarchar round trip for a non-Latin name and a name shared by two schemas.